Poll's exit status is 1 whenever any read failed at any point during the run, even when the machine answered again later. Ping instead reports how the line ended, and poll should do the same: status 0 when every machine answered its last read, 1 when one is still failing. The poll tables also do not say why a machine is in trouble, since when, or what will ask it again. For a disabled machine, the hint points to a fresh run or a shell command instead of saying how poll itself, through --reenable, asks the machine again.

Right now `RunPoll` keeps a single `allRead` flag. `PollRound` clears it the first time any outcome is not `kDone`, and nothing ever sets it back. So a machine that misses one read in a long run, then answers every round after that, still makes the command return `kExitFailed`. `PollStatistics` already keeps `last`, the outcome of each machine's most recent read. That is the state I want the exit status to reflect, so I will drop the flag and its out-parameter. In its place, `PollStatistics` gets an `AllAnswering()` check, true when every machine's `last` is `kDone`. `RunPoll` combines that with `allAccepted`. Machines that `Count` skips (no line used and no problem) never enter `machines_`, so they cannot make the run fail, which is what I want.

For the note, I need to remember what the trouble was and when it began. There is already `troubleMessage`, but it is assigned whenever `last` was `kDone`, so a successful read after a success overwrites it with that read's message. I will restrict the assignment to the transition from done into trouble. At that moment I also record the outcome as `troubleCause` and the wall-clock time as `troubleSince`. The time has to come from `system_clock`, not the steady clock behind `disabledSince`, because it is printed with `helpers::IsoUtc`.

The note names the cause that started the trouble, not necessarily the current outcome. A bad reply followed by silence still reads "corrupt replies". I think that fits the existing "what went wrong first" wording of `troubleMessage`. The note is empty when `last` is `kDone`. The hint about asking the machine again is added only when `last` is `kNoAnswer` or `kDisabled`, because a machine giving bad replies is not disabled. The hint depends on `plan.reenableAfter`. When it is set, the note says poll asks the machine again after that many seconds. When it is not, the note tells the user that `--reenable SECONDS` does it. That means `Records` needs the reenable setting, so every caller in `ShowRound` and `ShowEnd` has to pass `plan.reenableAfter`. I will make the note people-only so the JSON records keep their shape.

The complaint text comes from the transfer layer's own hint, which assumes a one-shot run or a shell. I will give `LineFacts` a `reenableHint` string that replaces the usual hint when it is not empty. `PollRound` then fills it with the same phrase the table uses, so the complaint on stderr and the table note agree. Other commands leave the field empty and keep their current wording.

Complaints in non-live mode still fire only when a machine's state changes. Folding the `kDone` check into one condition keeps that behaviour.

The tests should pin down several things. On exit status, I will script machine 03 with 0, 3 and 100 silent replies, where 3 is all the attempts of one read. With `--count 3` and `--reenable 0`, the expected statuses are 0, 0 and 1. Whenever there were failures, stderr should carry "poll asks it again once disabled for 0 s (--reenable)". A live terminal run against a machine that never answers, without `--reenable`, should show a table row with "no answer in 3 attempts: the driver disabled it, since" followed by an ISO UTC timestamp and "poll --reenable SECONDS asks it again". The stderr complaint should end with the same hint.